The full-screen main window paints its background as a gradient of horizontal bands that runs from a dark blue at the top to white. That band layout has to be worked out from the window height alone, so that it can be checked without a display and painted the same way every time. Very small windows and tall screens both need to come out right.

I want the paint handler of the main frame to do no arithmetic of its own. It should only fill rectangles from a list that a plain function computes from the client height. Each band carries its top, its height and an RGB colour. The band height is (4 * height / 7) / 255 + 1, using integer division, so a 1050-pixel screen gets bands of 3 pixels. Bands are added only while their bottom stays strictly below the window height. That means heights 0 and 1 give no bands, height 3 gives two bands of one pixel, and 1050 gives 349 bands, the last starting at 348 * 3.

For the colour, band i uses a step of i + 1, capped at 255. Red is the step itself. Green is 103 + step * 152 / 255 and blue is 178 + step * 77 / 255, both truncated, so at the cap every channel reaches 255 and later bands stay white.

The test should pin these points down. It checks the empty results for 0 and 1, the count and one-pixel height at 3, and the first colour (1, 103, 178), with green moving to 104 in the second band. It also checks the band count and last top for 1050, and that the last band ends inside the window. Finally it checks the white clamp at index 260 and an exact mid-gradient colour at index 100, so any rounding drift shows up. The frame's paint code still needs a look to confirm it uses this list.